When the zip window remembers the chosen folder in the settings, it cuts the path at 255 bytes of UTF-8, not at 255 characters. A long path with accented letters comes back too short, or even cut through a letter, and names a folder that does not exist. The folder should be kept up to 255 characters, however many bytes its accents take.

Right now Ttomorit::closedModal takes the folder of edit_compressname and stores folder.substr(0, 255) in config.zipDirectory. The folder is UTF-8, so the cut falls at 255 bytes. Letters like "ő" take two bytes, so an accented path loses characters it should keep, and the cut can land in the middle of a letter. The settings limit is 255 characters, so I need to count code points. The codec header already gives text::nextCodePoint, so a small helper can step forward up to 255 times (or until the string ends) and return the prefix up to that point. I prefer this to widening to UTF-16 and back just to measure the length.

The existing zip window test gets a path built from 25 "\ő" + seven 'a' pieces after "D:\" and 25 x's. That is 278 bytes but only 253 characters. The test should pin two cases. With a.zip inside that folder, the whole folder is stored unchanged, although the old byte cut would have shortened it. With "őőőő" added, only the first two ő's are kept, which is exactly 255 characters and never a broken byte sequence.